The LZW encoder tests produce sign-conversion warnings wherever they advance a size_t index across GIF sub-blocks. With strict warnings, or warnings treated as errors, this noise can break the build. The index arithmetic should compile cleanly, and the sub-block walking should stay exactly as it is.

In both parseCodes and the SubBlocksAreFullButTheLastAndNeverEmpty test, the index `i` is a size_t. It steps over each sub-block with `i += 1 + data[i]`. Because `data[i]` is a byte, it gets promoted to int, and `1` is an int, so the sum is a signed int. Adding that to a size_t triggers a sign-conversion warning. The value is always between 2 and 256, so nothing ever actually goes wrong. The problem is only the diagnostic.

The smallest fix is to make the literal unsigned: `1u + data[i]`. The byte then promotes into unsigned arithmetic, and the result widens to size_t without complaint. Wrapping everything in a static_cast would work too, but it is noisier, and the `1u` form reads the same as before. The neighbouring `ptrdiff_t(i + 1 + data[i])` already converts explicitly, so it can stay. The existing assertions are enough to confirm the behaviour hasn't changed: full 255-byte blocks, the final index landing at `data.size() - 1`, and the decoded codes. The other test files probably use the same pattern and are worth a look.